The converter's settings are only visible in the window, and a command-line view is wanted that reports the same input description. Today the connection of resistance and potentiometer inputs, and a thermocouple's cold-junction compensation, are not part of the shared input description. Both views should show them identically.

PresentInput turns the input type code and the converter's polynomial into a description: it looks the code up, returns early when the code is unknown, and for resistance and thermocouple codes tries to match a catalogue curve. The wiring text is not part of that result, so a second front end would have to work it out again from the code ranges. Since the command line is to share this presentation with the window, I move the header beside the catalogues under inputs. I then add a string_view wiring field filled by a local WiringText helper. For a resistance or potentiometer input it gives the connection text, and for a thermocouple the compensation text. For the other kinds it stays empty.

A string_view into the parameter_texts constant arrays is fine, since they are constexpr and outlive any presentation. Potentiometer codes index modulo the table size, probably because several codes share the same connections. The resistance and thermocouple indices assume the code lies in its kind's range, which the description lookup probably guarantees; that still needs a look. An unknown code must still return before wiring is set. Tests should pin each kind's first and last code to its text, and check that wiring is empty for a current or voltage input and for an unknown code.